The Qt painter and the recording device context used in tests don't share a notion of where each character of a cell-based text run lands. The Qt painter works out positions by itself, with its own handling of tabs and CP932 double-byte characters. The recording DC ignores cell width, tab stop and tab origin entirely. So tests cannot check per-cell placement. I want one shared rule for placing characters in cells, used by both, so that recorded cell positions match what is painted.

Right now CQtPainterDC::TextOutCells walks the CP932 bytes itself. A tab advances cx to the next multiple of the step from tabOrigin, where the step is tabStop, or cellWidth when tabStop is not positive. A lead byte with a following byte becomes one UTF-16 character two cells wide. Anything else is one cell. Each glyph is placed at the current cx on the baseline, and the final cx gives the width of the background fill. CRecordingDC::TextOutCells takes cellWidth, tabStop and tabOrigin but leaves them unnamed and unused. It records only the whole string at x,y. A test of tab or double-width placement therefore has nothing to check against, and a second copy of the loop in the recorder could drift from the painter.

I'll pull the loop into a shared LayOutCells in platform/CellLayout.h. It calls back once per placement with x, the character and the cell count, and returns the right edge. A tab comes through as zero cells, and both callers skip it. The painter keeps the returned right edge for fillRect, so a run of only tabs still fills its background while chars stays empty. The recorder gains a Cells() list of "x,y:c" entries, using "U+" plus the decimal code unit for non-ASCII characters. Tests should pin tab stops measured from tabOrigin, a two-cell character advancing by twice cellWidth, and a trailing lone lead byte taking one cell.